The C++ sources don't follow one consistent layout. Many `if` and `for` statements put their body on the same line as the condition, which makes them hard to scan and to set breakpoints on. Some lines run long enough to wrap badly in narrower editors and side-by-side reviews. I'd like the whole tree, including the rooms test fixture and its cases, laid out in a single agreed style: every controlled statement on its own line and long expressions wrapped to a narrower width. Test behaviour must not change; this is about readability and keeping future reviews focused on real changes.

The rooms test file is written in a compact style. The fixture's `player` helper writes `if (info) *info = r;` and `if (room) *room = m.name;` on one line. The name-collecting loop over `list.players`, the filter in `pending`, and the early returns in `moveTo` do the same. `expectNext` spins on `while (...) {}` with an empty body on the same line. Some statements are long enough to overrun the width the rest of the project seems to want. The `waitLog` check in `leave` is one, and so are several entries of the `cases` table in `BadRoomMessagesAreViolations`. Nothing is wrong with how these behave. The problem is only layout, and the same pattern shows up across the message headers and the other test files.

The root cause is probably the formatter configuration rather than anyone's habits. It still allows short `if` statements, loops and function bodies on a single line, and its column limit is wider than we want. I still need to look at where that configuration lives and confirm the exact settings. My plan is to tighten the settings and then re-run the formatter over the tree. Hand-editing each file would drift again the next time someone formats. Fixing the rules once means the tool keeps the style for us from then on.

Because the change is mechanical, I want to reason about each kind of rewrite instead of trusting it blindly. Moving a single-statement body onto its own line without adding braces doesn't change what the body belongs to, since the body stays a single statement. That holds for the `for` over `{a.get(), b.get(), c.get()}` calling `sync()`, for the loop over `pending(*c)` with its `EXPECT_NE`, and for the `if (answer != "moved") break;` in the hop loop. The empty `while` body in `expectNext` becomes an empty brace pair split over two lines. That looks a little odd but stays an empty block, so the loop still just drains `SMSG_ROOM` packets when `M` is not `SmsgRoom`. Splitting the `EXPECT_TRUE` around `server.waitLog(...)` only changes where the line breaks.

The `cases` table is the spot that needs the closest check. Rewrapping moves lambdas and reason strings between lines. I have to confirm that each brace initializer keeps the same four fields in the same order: description, whether the extension is taken up, the packet-producing lambda, and the expected violation text. For example, "a list without the extension" must still pair with "rooms was not taken up", and "an empty room name" must still pair with "a room name that is not one". A careless regrouping there would compile and quietly test the wrong thing, so I'll compare the entries pairwise after formatting.

The other files will change alongside this one for the same reason. The protocol header loses its one-line inline helpers such as `isFinite`, `isSide` and `isOwnPiece`. The `valid()` and `operator==` bodies get wrapped. The backslash-continued messages macro gets re-aligned. The codec test's `sample` overloads are split out, and the extensions test gets its template declaration and helper reflowed. Short member functions inside structs, like `operator!=`, seem to stay on one line, which suggests the new rules allow inline bodies in class definitions only. I should confirm that is intended before committing to it.

No new tests are needed because there's no behaviour to pin down. What matters is that every existing test builds and passes exactly as before, and that rooms, extensions and codec cases still report the same results. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes. That shows the tree now matches the configuration and that later formatting passes won't produce unrelated churn.